The evaluation needs every month's heating demand and heating flow temperature, often again and again for one house. Today it can only ask month by month. Each request reads the climate and the house settings again, and recounts the heating months. That is wasteful when the same year is evaluated many times over, for example across many source temperatures. I want the house to give all months of demand, and all months of flow temperature, in one request. The climate and house data should be read once, and the values must be exactly what the single-month requests return.

Today `GetMomentanerHeizbedarf` checks the month against `kMonate`, reads the climate with `LeseKlima` and counts the heating months from the mean room temperature and the heating limit. With no heating month it raises the `kKeinHeizmonat` hint and returns 0. In mode 1 it spreads `ID_GewinnIntern` over the heating months and asks `getSolarGewinn` for the solar share. It then hands the month's temperature to `HeizbedarfBeiTemp`. The flow temperature at a load works the same way. `MomentaneVorlaufTempLast` reads the design flow temperature, the norm load, the room temperature, the radiator exponent, the return temperature and the minimum flow temperature every time, then calls `m_berechnung.VorlaufTemp`. A whole year therefore means twelve rounds of the same reads, and the evaluation repeats that year for every source temperature.

The cause is that the reading and the arithmetic sit in the same function. I split each path in two. One step reads what a year's demand needs into a plain struct: the temperatures, room and limit temperature, heating-month count, internal and solar gains, norm load and norm outside temperature. Another struct holds what the flow temperature needs. Then there are pure steps, `HeizbedarfAus` and `VorlaufAus`, that compute from those structs. The single-month functions become the read step plus the compute step, so they and the new yearly functions share one code path. That shared path is what keeps their results identical. I prefer this to caching inside `CHaus2`. A cache would need invalidation whenever a setting changes, while a struct read at the start of a request cannot go stale.

Inside `HeizbedarfAus` I call `m_berechnung.MomentanerHeizbedarf` directly with the values read once, instead of going through `HeizbedarfBeiTemp` and `getSolarGewinn`. I expect those two read house data themselves. So I restate their rule here: the solar gain is `ID_GewinnSolar` divided by the heating months, and only in a month that `IstHeizMonat` accepts. I still need to compare this against `getSolarGewinn` and `HeizbedarfBeiTemp` line by line, so that mode 1 does not shift.

Now the edge cases. With a fixed flow temperature, the yearly flow function fills all twelve months with `ID_HeizVorlauf` and reads nothing else. In `MomentaneVorlaufTempLast` I move the read of `ID_HeizVorlauf` into the fixed branch, because the other branch now takes it from the struct. A user error while reading the flow inputs becomes `kKeineErgebnisse`. The yearly flow function also maps a user error anywhere in its loop to that same error, as the single-month path does. The yearly loops stay within `kMonate`, so they need no month bound check. The single-month demand entry keeps its check. The yearly flow uses mode 0 for the load, the same as the monthly flow path.

The header must declare the two structs, the read and compute helpers, and the two public yearly functions. `<algorithm>` is needed for `std::fill`. The evaluation manager will call the yearly functions, and it is changing alongside this for its own caching. Once that is done, `HeizbedarfBeiTemp` and `getSolarGewinn` may have fewer callers, and I should check whether they still have any.

A test should pin down three things. For modes 0 and 1, each month of `MomentanerHeizbedarfJahr` must equal `GetMomentanerHeizbedarf` for that month, in a house whose heating months are only part of the year. For a few load factors, both with and without `quiet`, `MomentaneVorlaufTempJahr` must match the per-month flow temperatures. With a fixed flow temperature, every month must give `ID_HeizVorlauf`. A year with no heating month should give zeros, and the minimum flow temperature should clamp the result.